The report page renderer and the designer's on-screen items each convert a text item's horizontal alignment to Qt flags with their own private helper. The two copies can drift apart, and then a report would look different in the designer than it does printed or exported. There should be one shared mapping from a text's horizontal alignment to Qt's, so both draw text the same way.

Today the renderer file has a local `alignFlags(HAlign)` that returns an int: Center maps to AlignHCenter, Right to AlignRight, and anything else to AlignLeft. `paintPage` ORs that result with AlignTop, and with TextWordWrap when the item is not a cell. The designer item file has an `alignmentOf(HAlign)` with the same switch that returns `Qt::Alignment`. I am keeping the typed version, since `Qt::Alignment` is the more honest return type. It becomes a free function in the `tarvo::report` namespace, declared in the PageRenderer header, which now needs `<Qt>`. I am not making it a static member of `PageRenderer`, because it is a plain mapping that callers use without a renderer.

The renderer call becomes `int(alignmentOf(...))` so the OR with the int wrap flag still builds, and the flags it draws with stay the same. The designer item file drops its copy and includes the renderer header. I should check that no other file in that namespace defines an `alignmentOf` of its own that would now clash. A small test should check all three `HAlign` values, including Left falling through to AlignLeft.